The end-of-pass summary for messages kept from earlier runs is awkward to read and hard to scan in the log. It says "MSG : 2 messages stored by earlier runs stay; the next of them to expire is 61, at …". It should lead with the label and then the count: "MSG : Messages stored by earlier runs that stay: N; the next to expire: ID, at STAMP". When nothing has a time to live, it should end with "none has a time to live". The expiry pass should otherwise behave exactly as before, including how unreadable messages get their own logged block.

In `fncDeleteExpiredMsgs` each message of an earlier run, meaning one not in `writtenNow`, is judged quietly first. `storedRules` is read, and if `staysQuietly` says the message stays, it is added to `StayingEarlier` and the loop continues. A throw resets `rules`, so the message falls through to the full block. There it gets its "MSG ID" line, `rules` is read again, and it raises inside the outer try, where the error is logged. `StayingEarlier::log` then writes one summary line in a word order that buries the count. I want the label first and the count after a colon. The two endings become "the next to expire: ID, at STAMP" and "none has a time to live".

The wording is only the visible part. The quiet judgement is a nested try inside the loop's own try, with a `continue` inside it, and that makes the control flow hard to follow. I am moving it into a small helper, `countedAsStaying`. It takes the id, the moment and `StayingEarlier`, and an optional `StoredRules` to fill in. The loop then reads as one condition: if the message is not written now and it is counted as staying, continue. The helper has to keep the two outcomes the loop relies on. When the rules could be read but the message goes, they stay in the optional and are not read a second time. When reading or judging raises, the optional is emptied, so the raise repeats after the message's first line and is logged there, not swallowed. Messages written in this run still skip the quiet path altogether. `moment` can also become const, since nothing reassigns it.

While I am here, `isReadAndDone` builds up to three strings per message just to compare them. The summary counts elsewhere already compare a trimmed view case-insensitively through a local `trimSpaces`. I would rather have one shared non-copying trim next to `trim`, with `trim` defined on top of it. `isReadAndDone` and the counts can then both use it, and the local copy goes away.

The existing test for earlier-run messages needs its expected last line updated to the new wording. That test should still pin the rest of the behaviour. The "Type mismatch" error must appear after the bad message's own lines, the going message must be removed, and the staying ones, including the next-to-expire id 61 at its stamp, must stay stored.